Every save of an existing document first writes a short note marking the save as in progress. Looking up where that note goes costs a search of the archive folder for a file that almost never exists. The note should sit beside the document's key file, named like it on disk, without that wasted lookup.

Today InterruptedSaveNotePath asks DocArchivePath for the "SAL" name just as it would for a real archive file. That probably means matching a name in the archive folder that is nearly always missing, because the note only exists while a rewrite is under way. The note is the program's own file, so nothing on disk needs matching. I take the key file's path from DocArchivePath("KEY", false), which is an answer DocArchivePath already gives. I then swap its last three characters for "SAL". The note lands in the same folder with the same stem as the key file, in the key file's spelling, and the check after a crash looks in the same place. A separate name-building rule would risk disagreeing with how the key file was resolved.

DocArchivePath itself also changes to resolve the archive folder once and reuse it when that answer is rooted. The three-character cut relies on the key path ending in its three-letter extension, which probably holds but still needs a look. A test should check that NoteSaveInProgress writes the note next to the key file with "SAL" as the extension. It should also check that the recovery check finds that same note.